The plain C host only counts the live stream's frames and can save them to a file. It never shows the picture, so the library's player and window-drawing path get no end-to-end exercise from a real host. The host should draw the pictures into a window of its own when an X display is available. The end-to-end test should prove that a window was made and that a picture of the expected size came out.

Today the test starts the simulator's camera and runs the host as a child process. It checks that the host found the camera, read its network settings and received key frames ("type 0: "), then checks the simulator's log and the saved file through ffprobe. None of that touches the player functions. The host is gaining an optional drawing path that loads the _x_player_* entry points, hands each packet to a player in OnFrame, and redraws on Expose. The test therefore has to give the host a display, or the host will only wait in RunWindow and draw nothing.

I will not rely on whatever DISPLAY the test machine happens to have. The test starts its own private X server through the fakes::Xvfb helper and fails right away with the helper's error if that server won't start. I also set SDL_VIDEODRIVER to x11, because the player probably draws through SDL, and this keeps it on the private server instead of picking some other backend. The child presumably gets DISPLAY from the helper, which I still need to confirm. The new checks rely on the host printing "window 0x" for the window it made and "picture: 320x240" from getPlayPicSize. 320x240 is probably the simulator stream's size, and I should verify that. The existing checks stay as they are.